LAYER cannot yet do everything scripts need. Scripts must be able to load an image file into a layer, including every frame of a GIF. They must be able to change the width and height of an existing leaf or layer set. They must also be able to mark a layer with capture=1 so that the GPU renderer copies each finished frame into it. Today there is no shared way to do these things. Nothing stops a captured layer from outliving its deletion. A failed load or resize must report itself and leave the layer's old pixels intact.

The layer declarations give me `AllocateLayerPixels`, `AttachLayerImage` and `NormaliseTransparentPixels`. `LayerRecord::gifFrames` is a vector of plain byte vectors. `LayerSystem` tracks only a raw `textTarget` pointer. The new LAYER command applies `file`, `width`/`height` and `capture` among its attributes, and each of them needs a building block. Loading an image has to locate the name, complete a missing extension from the configured order, read and decode the file, and adopt the size, `hasAlpha` and frames. An empty name makes the layer one transparent pixel. I want that in one place, not inside the command. I am switching `gifFrames` to the decoder's `GifFrame` type so that a loaded GIF keeps whatever the decoder produces per image rather than bare bytes. That is also why the image decode header has to be included here.

For capture I use a `std::weak_ptr<LayerRecord>` rather than another raw pointer like `textTarget`. A deleted layer should make the capture lapse rather than leave a dangling target. This relies on records being owned through shared pointers, which `node->record.reset()` suggests. The renderer side that reads `captureLayer` still needs a look.

Resizing splits into two cases. A leaf is cropped or extended onto an opaque black 0xFF000000 buffer, with the overlapping top-left part copied in. A set gets a zeroed canvas, its old and new areas are marked dirty, and a full redraw is requested. Both must leave the old buffer untouched on failure. The current `AllocateLayerPixels` swaps the fresh buffer into the record as it allocates. So I am moving the size checks and the allocation into a helper, `NewPixelBuffer`, that fills an output vector and never touches the record. The rule stays the same: below 1 reports 100010, above 8192 shows the size message first, and a failed allocation reports 104030. The reuse path that only clears the spare row must still fire only for valid sizes whose byte count already matches.

Tests should cover these cases:
- A leaf shrunk and grown: the old pixels keep their top-left position and the new area is 0xFF000000.
- An oversized resize keeps both the old size and the old pixels.
- An empty file name yields one transparent pixel.
- An unsupported type names the command in its report and raises the quit flag.
- A capture layer that is deleted no longer resolves.